On PulseAudio, the first part of what plays after a stream starts (or resumes from a rest) is never heard. When a new stream starts, the server mixes it into audio its sink already rendered ahead, and that stretch is lost. Starts should sound whole, from their first frame.

The PulseAudio device stream gives the backend its server buffer size, its start priming and its expected bursts. Nothing accounts for the server rewinding its sink when a starting stream takes it out of an underrun. The part of the buffer the sink had rendered ahead plays without our audio, so the first frames we queue go unheard. The fix is to lead each start with that much silence, so the lost stretch is silence and not music.

I am adding a virtual on the device stream interface with a default of zero, so other routes keep behaving as before. The PulseAudio stream overrides it with a QueueSizing helper computed from serverFrames: take the latency, subtract two server requests' worth of margin, clamp at zero, then halve. Keeping the arithmetic in QueueSizing puts it next to the request and burst sizing it depends on. On the backend side, openOn fills a buffer of zeros of that length. When writeWhileResting runs with an empty ring, it writes that buffer before the real frames. A test should pin the helper's clamp for small latencies, and check that a resting start queues exactly the lead-in ahead of the first frame.